The Game Info and Bank Passwords dialogs offer no context help. Pressing the help key or using "What's This?" on them gives the user nothing, while other dialogs are gaining topic-linked help. Both dialogs should open the game-info help topic, so users can look up what they are seeing.

Today GameInfoDialog and PasswordsDialog set their object name, modality and title, then build their layouts. Neither ties itself to a help topic. Other dialogs in the app are being wired to a shared SetContextHelp helper from desktop/ContextHelp.h, which takes the dialog and a topic key. I'll do the same here: include that header and call SetContextHelp right after setModal in each constructor. I don't see a dedicated passwords topic, and the passwords dialog is reached from the same game-info context. So both dialogs use "game-info", the way FixDecisionsDialog and ComputerLevelDialog share "fix-decisions".

The call goes early in each constructor, so the topic is registered before the child widgets exist. I should still check whether the helper reaches children created later or only the dialog itself. A test should build each dialog and assert that it resolves to the "game-info" topic.